After a formatting run, restoring a backup brings the user's files back, but the folders they had on the device are not counted as restored items. Folders should come back as part of the restore and each be reported and counted as restored, so the totals show everything the user gets back. This includes a restore where one damaged file is refused.

Today a restore walks the saved files and reports an outcome for each. The restored total in both device backup tests is exactly the user files minus the one that is not restored: MYNOTES.TXT, kept because it differs, in the formatting test, and the damaged MYCOURSE.DAT copy in the refusal test. The folders the user had on the device do not show up as items of their own. I want the restore to treat each user folder as an item: recreate it, report it, and count it as Restored. The fixture's user files appear to sit in three folders, so both expectations become userFiles.size() - 1 + 3. The damaged-copy case matters here. The GOLF folder should still count as restored even though its MYCOURSE.DAT fails, and no file or restore temp file should be left in it.

This probably also changes the update command's JSON. There, "backup" stops being a bare string and becomes an object with a "folder" member. The restore program test then compares list entries, check output and each file's "backup" field against that folder value, not the whole object. I still need to look at the per-file JSON writer and at any other readers of "backup" so they get the folder string. The tests should pin down the exact restored count, including the folders, and show that a refused file does not stop its folder from being counted.